Adding a denial whose literals contain duplicates, or both an atom and its negation, currently passes those literals straight to the solver library. The library's clauses must not repeat a literal. Such denials should be accepted cleanly: duplicates collapsed, and self-contradictory bodies treated as never firing.

Right now Ctable::addDenial maps each input literal through atom_of_ to a clingo_literal_t, negating it when the literal is negative, and pushes it onto body. Nothing checks for repeats before the body goes on to the empty-body check and into the library. A caller that passes the same atom twice, or a and "not a" together, produces a clause the library does not allow. I sort body and drop adjacent duplicates with std::unique. That gives a clean body and also leaves it sorted, so spotting a complementary pair is a std::binary_search for -l over each positive l. When such a pair exists the body can never hold, so the denial is vacuous and I return true without adding anything.

Sorting changes the order of the literals. That probably doesn't matter for a conjunction, but I still need to confirm that nothing later depends on input order. The collapse happens before the empty check, so only truly empty bodies reach the finished phase. Tests should cover duplicate literals being accepted, a contradictory pair returning true with no clause added, and the empty-denial path behaving as before.